The K35 filter engine (InagiK35Ee) can only advance one channel's record per call, so a stereo host runs the whole per-sample Newton solve twice, one channel after the other. That doubles the cost of an already expensive model. We want a way to advance both channels' records in one call, each with its own input and cutoff. Every channel's output and resulting state must be bit-identical to what the single-channel process would give for that record on its own. Existing mono callers must see no change in behaviour.

Right now process does everything in one flow. It takes the input and cutoff and derives the tuning and the noise draws. It then runs solveCore for the high-pass section and probably the low-pass section too, then applies the VCA. solveCore itself builds the section equations and transistor bias and tries solveNodesExplicit. If that declines, it marks state.carry.valid false and falls back to solveNodesNested, then finishes the rail clamp and the op-amp and DC poles. Because it is one monolithic routine per record, there is nothing that lets two records share the work sample by sample.

I plan to split the work into steps that a paired function can interleave. beginSample covers tuning and noise and returns a K35SampleStart holding the input, studio flag, tuning, clip tolerance, the high/low noise triples and output. endSample covers the VCA and output. solveCore breaks into sectionEquations, the node solve, and finishSection. The declined path becomes its own solveNodesDeclined, so the carry invalidation stays tied to the fallback. finishSection now reads the studio flag from the equations, q.studio, rather than taking it as a parameter. That means the equations struct must carry it; I need to confirm K35SectionEquations has that field. processInagiK35Pair is a free function taking the two records, with LanePair input and cutoff and scalar shared parameters, and it is a friend so it can reach the private steps. I am not duplicating the solver for lanes. Reusing the same step functions is the simplest way to keep results bit-identical to the single-channel path. The lane-level math header is probably needed for the paired code.

The care points are per-record state: each record's noise generator and its own solve path. One lane may decline the explicit solve while the other does not, so each lane's fallback and carry invalidation must stay independent. Tests should run the pair against two separate records calling process with the same inputs. They should compare outputs and state bitwise over long runs, including cases where the lanes differ in cutoff and where only one lane hits the nested fallback.